When a saved copy has no record, the copy list still says it "se puede restaurar igual". That is wrong for an earlier version's import into an empty folder, which saved no tables, so there is nothing to restore. The warning should promise restoration only when the copy actually holds tables.

In LeerCopia, when a copy has no record (workdir::kRegistro), the warning always ends with "cuenta lo que hizo; se puede restaurar igual." That claim is only true if the copy holds tables. A copy from an earlier version made by importing into an empty folder probably has no tables at all, and telling the user it can be restored misleads them. The copia object already carries guardaTablas at this point, so I can make the closing sentence conditional on it instead of printing it every time.

I am splitting the text so the informe sentence always ends with a period, and " Se puede restaurar igual." is appended only when guardaTablas holds. The existing restore test then needs the new punctuation. The damaged-record table test gets a case with no record and no tables, expecting the message to stop after "cuenta lo que hizo." That means its placeholder substitution needs a & for the informe path.